In the style list's filter field, pressing Down should select the first row the filter keeps. This fails when that row is the very first row of the list, so the keyboard path from filter to list breaks for the top entry.

The finding test already checks that the filter keeps only the rows that hold the text (four here), leaves the current row at 3, and keeps the StyleUp action enabled. Pressing Down from the filter is meant to hand the selection to the first kept row. When that row is index 0, it probably goes wrong. My guess is an index check that treats 0 as "nothing found", or a search that starts after the current row. I need to read the Down handling around the filter to find which. I would fix that check directly and keep 0 a valid row, rather than add a special case for the top of the list.

For the test, I type "body" so that the first kept row is the very first row. I press Down and check the store's list: selected() should be 0. That checks the model, not just the view. Then I clear the filter, so the later steps of the test (Ctrl+F from a panel) start from a full, unfiltered list as before.